Tests that run a player against the headless X server fail at random: the player sometimes loses its connection and its window right as it starts. The virtual display needs to stay up and stable for the whole test, whatever other clients come and go.

Right now the helper makes a pipe, passes the write end's descriptor to Xvfb through -displayfd so the server can report its display number, and starts it with one 1024x768x24 screen and TCP listening turned off. Nothing else is passed. A bare X server resets whenever its last client disconnects. During a test, clients connect and leave often: an xdotool query connects briefly, and a finished copy drops its connection when the test ends. If a player connects just as one of those leaves, the reset wipes out its connection and its window, which accounts for the intermittent failures.

I could try to keep some client permanently connected to hold the server open, or to line the test steps up so nobody connects during a disconnect. Both are fragile and add moving parts. Xvfb's -noreset option addresses the cause directly, so I'm appending it to the argument list and noting the reason in the comment beside the start call. The pipe handling and the cleanup on failure stay as they are. A good test runs several brief xdotool queries in a row while a player is starting up, then checks that the player's window is still there afterwards.